When Start is pressed, the output names the run writes are worked out a second time while the tasks are built. They can drift from the names the Destination column already shows. The builder also opens each source by its caption, which is the displayed text, so a path that is not UTF-8 can fail to open even though the stored path is fine. Each source should be opened by its stored path and written to exactly the name already planned for it. Building the tasks should no longer be tied to the preview or to the warning box.

Right now `BuildRunTasks` takes a warning sink and a `TRunCallbacks` with a `ShowProbe` hook. For each source it opens the probe on `source.Caption` and calls the hook so the window can show the probe in its preview. It reads the format's `FileExt` from the profile and calls `MakeOutputFileName` with a shared `given` set to choose a unique output name. There is also a separate `PlanOutputNames` that the list uses to show names before Start. The test `OneTaskPerSourceWithNamesOfTheirOwn` compares the two, but they remain two computations that only agree as long as they are kept in step.

That duplication is the root of the problem. The folder fallback warning comes from inside the builder, so it appears mid-build. The name the user sees is only a prediction of what Start will pick. Using `Caption` is a second flaw: it is the list's text, and a non-UTF-8 name shows with replacement characters, so opening it can fail. The stored `Record.SourceFile` is the right thing to open, byte for byte.

I could make the list read back `plan.Outputs` after building, but the Destination column has to show names before Start, so the builder cannot be the source of truth. Instead I plan the names once, in the window, from the checked entries' stored paths. The output folder is resolved there, so any fallback warning fires before anything runs. Each name goes onto a new `TRunSource::Output` field, and the builder simply writes to it. `Caption` goes away, as do the warnings parameter, the callbacks struct, the extension lookup and the `given` set. `PlanOutputNames` moves out of the run builder into its own settings header. The window also stops pushing probes into the preview: it closes the component's probe before setup and marks the preview stopped. I add an optional `std::atomic<bool>*` cancel flag, checked between sources, probably so setup can run off the UI thread and be abandoned.

One edge case is a source that fails to open. Its planned name was reserved at planning time, so the other sources keep the names the list showed instead of shifting up. A bad stored setting must still throw `TConversionError` and leave the task list cleared with the probe closed. The catch path keeps doing that.

The tests have to follow the new signature. `BuildRunTasks` now takes the converter, the sources, the format and the global object. The tests drop the callbacks and the `shown` counter, and each source gets `Record.SourceFile` and `Output` set explicitly. In the first test, `planned` comes from `PlanOutputNames` and is fed in through `Output`. That test needs the new settings header included, and it should still assert that `plan.Outputs` equals `planned` along with the task map `{0, 2, 4}`. The unreadable-source test sets a missing `SourceFile` and an `Output` for both entries. It should still pin down that only position 1 gets a task and position 0 fails, and that the bad `paraVideoBitRate` throws and leaves zero tasks with the probe unloaded. The trim test gets an explicit output path in place of the caption.

The thing the tests must pin is that the builder writes exactly the names it is given, in order, and never re-derives them. It should also open by stored path. The window-side changes in the main form, a new run-setup include and the use of `QTimer`, still need a look to confirm failures and the message box are handled there now.